The replay bar's autoplay button does not reliably do what it shows. Clicking it while a step is still animating can do the opposite of the click: turning autoplay off may start it again, and turning it on may stop it. Autoplay can also keep rescheduling itself after the replay is gone. The button should always end up matching what the user asked for, and autoplay should stop cleanly when there is nothing left to play.

The autoplay button is checkable, and Qt flips its checked state before `clicked` fires. Yet the handler ignores the new state and calls `ToggleAutoplay`, which guesses the intent from `timer_->isActive()` and `autoplay_->isChecked() && busy_`. During a running step the single-shot timer is probably not active. So a click that unchecks the button falls through to `setChecked(true)` and `timer_->start(0)`, which restarts autoplay. A click that checks it hits the `isChecked() && busy_` branch and stops. Both are backwards.

I'll pass the `checked` argument into a new `SetAutoplay(bool on)` so the click's own state decides. Off, a missing replay, or being at the end all go through `StopAutoplay`. Otherwise the button is checked, and the timer starts only when not `busy_`. The reasoning is that a step still running continues by itself when it ends, which I still need to confirm in how `Do` finishes. `ToggleAutoplay` stays as a thin wrapper, `SetAutoplay(!autoplay_->isChecked())`, probably for callers such as a shortcut that are not clicks. The header needs the new declaration.

Separately, the timeout handler only stops autoplay when `replay_` exists and is at its end. If `replay_` is null it leaves the button checked and re-arms the timer, so it should stop when `!replay_` as well.

Tests should cover four cases: clicking off mid-step leaves autoplay off, clicking on mid-step leaves it on and continues once the step ends, turning on at the end stops at once, and losing the replay during autoplay stops the timer.